The content search reads candidate files through a process-wide operating-system singleton, so the phrase test cannot be pointed at any other file source. That makes it hard to test in isolation and inconsistent with the rest of the search and transfer code, which is moving to receive the platform explicitly. The content test should read files through a file system that the caller supplies.

Right now TContentCriteria::Matches opens the file with platform::Os().OpenFile, a global reached from inside the criteria object. ReadAhead::RunTest forwards to plan_.Content.Matches with a buffer and the stop flag, while its folder listing also goes through platform::Os(). Elsewhere TFindFileEx, TCopyTree, ProjectTransfer, CreateDemoStation and the EPLAN environment loader are all starting to take platform references, so this criteria class is one of the remaining hidden dependencies. I'd rather not store an IFileSystem in TContentCriteria: it is a persistent settings object, and a stored reference would go stale or complicate copying. So I pass platform::IFileSystem& as the first parameter to both Matches overloads, and the buffer-less one forwards it. ReadAhead supplies plan_.Files() both for the content test and for ListFolder.

Behaviour stays the same. PhraseLength below 1 still answers true, an empty needle still answers false, and a file that fails to open still does not match. The header comment gets updated to say the file is opened through files. In the tests, each c.Matches call now passes platform::HostPlatform(), which keeps the straddle, lookalike-offset and cut-short expectations unchanged. That lets the tests check that the change of parameter alone alters no results.